In the options sheet, the Apply button goes grey as soon as the page you just edited is put back to its starting value, even when another page still holds an unapplied edit. Apply should stay enabled while any page differs from the stored settings, so pending changes can still be applied.

As I understand it, the sheet probably enables or greys Apply from whichever page last reported a change. So a revert on one page can switch Apply off while another page is still dirty. The real condition is whether any page differs from the stored player values. I want Apply's state to be worked out from all seven pages each time something changes, not taken from one page's latest signal. I'll look at how the pages report modification to decide whether the sheet polls every page or keeps a set of dirty page ids.

The test should cover the mixed case. Toggle kAutoSave on the page with id 150. Toggle kDateTime on page 151 twice, so that page is back at its original value. Apply must still be enabled. Then toggle kAutoSave back, and Apply must go grey, because nothing differs any more. The test closes the sheet with false so nothing is applied and the existing "greyed at open" behaviour stays unchanged.